Outgoing mail is held entirely in memory as composed parts until its text has gone to the server. A message with large attachments therefore costs its full size in memory while it waits in the queue and while it is sent. If the program stops partway through, nothing shows whether the server may already have the message. Delivery should instead send the message from the outbox's stored copy, reading it a slice at a time. Whatever keeps job state on disk should learn when the message may have reached the server and when the job ended, so that resends can be decided correctly.

Today a MessageJob carries a PartList. Its TextSize is summed from the parts when the job is built, and HasEightBitText comes from scanning every part for bytes above ASCII. In SendNextPiece I walk the parts with m_partIndex, m_pieceOffset and m_pieceRemaining, handing over at most kPieceSize bytes per call. When the parts run out I check whether the last part ends in CRLF to choose between ".\r\n" and "\r\n.\r\n", and I call ReleaseParts. The whole text stays resident until that point. That is the memory problem, and it is also why a job cannot record how far it got.

The outbox already keeps the message as a file. I am making the job name that file and its size: CRLF lines, not dot-stuffed. The session opens a MessageFileReader lazily on the first SendNextPiece and pulls slices of kPieceSize stored octets into m_slice. Each slice can grow once dots are doubled for the wire. The CRLF check before the final dot moves into the reader as EndsWithLineBreak. StartNextJob only resets the reader. After the last slice I drop the reader, swap m_slice empty to give back its buffer, and call MarkFinalDot before the dot is written. Its beforeFinalDot hook is the point after which the server may hold the message. A store that persists job state needs exactly that moment to tell "never reached the server" apart from "maybe delivered".

A read can fail partway, for example if the file vanishes or gives an I/O error. In that case the final dot must never go: without it the server discards the partial data. So a failed NextSlice resets the reader and closes with FailAndClose and MAIL_FAILURE_NO_REPLY, saying the message could not be read from the outbox. MessageJob::Fail and MarkDelivered both go through End now. End ignores a second outcome, so the ended hook runs only once even if failure paths overlap.

SIZE in MAIL FROM and the too-large refusal now use MessageSize, the stored length before dot-stuffing. That matches what SIZE is meant to announce. Progress follows the same measure: m_textSent becomes m_reader->OctetsRead() rather than a running count of wire bytes. Otherwise the share would go past the total whenever lines were dot-stuffed. The existing throttle by kProgressInterval stays as it is.

BODY=8BITMIME goes. To decide it I would have to read the whole file once before MAIL FROM, only to set one parameter. Whether the stored message can still contain raw 8-bit body text, and how servers would treat it undeclared, needs a look on the composing side. HasInternationalAddress stays, since it depends only on the envelope. The socket header gains the reader and slice members in place of the three part counters, and MessageJob loses PartBuffer, ReleaseParts and HasEightBitText. Every place that built jobs from parts, including the outbox and the test fixtures, probably has to write or point at a file instead.

For tests, the extension cases need a job backed by a temporary file. The two 8BITMIME cases go away. I want tests to pin down several things. SIZE must equal the file's length even when the text has lines starting with a dot. A missing or unreadable file must end the job as failed with no final dot on the wire. beforeFinalDot must fire before the dot is sent. ended must fire exactly once. Text with and without a trailing CRLF must end with the right terminator.